When a big contact list or the call history is loading, commands for a live call wait behind it in the single outgoing queue. A ringing call's caller name can then reach the handset's display late. Commands a person at the handset waits for should go out ahead of the loading, and each kind should keep its own order.

Right now every outgoing command shares one queue. The CallsTest case for a history record logs the partner-handle question as plain "GET CALL 555 PARTNER_HANDLE", because that is the only lane there is. The sender is getting a live lane and a bulk lane, with live commands overtaking bulk ones and neither lane reordered within itself. This question is asked because of a history record's TYPE reply. Nobody at the handset is waiting on it, so it belongs in the bulk lane. A live call's own questions stay in the live lane.

The test's recording of queued commands probably needs to carry the lane. The expected event should become "bulk GET CALL 555 PARTNER_HANDLE", and the message should say the history record asks in the bulk lane while a live call asks itself. That pins down that a history record's partner-handle question is queued in the bulk lane. The lane tagging in the recording helper still needs a look, so I can confirm how the "bulk " prefix gets into the log.